When a message delete goes out and the link resets before the handset answers, the resumed delete resends the request blindly. The first delete may already have succeeded. In that case the location can now hold a different message, and that message gets deleted by mistake. A resent delete should only remove the message the user actually chose. If the location no longer holds that message, it should be left alone.

Right now set_delete_locations just stores the location numbers. In kStepDeleteRequest, an answer with kSubDeleted or kSubNotDeleted is taken as the reply to the one delete outstanding, and it advances p. link_reset clears the collecting state but does not record that a delete was left unanswered, so the resumed step sends the same delete again. The delete answer names no location, so after a reset nothing tells us whether the first one landed. I'll make set_delete_locations look up the record in records_.store whose Pos matches each location and keep it in delete_meant_ as an optional, empty when that location was never read. link_reset then sets delete_unanswered_ when awaiting_ was set during a delete. After that, the resend first reads the location and compares what is there with the meant record, and it only deletes on a match.

Only the header, set_delete_locations, link_reset, record_of and the reply_phase routing are shown here. The send side, which decides when the check starts, and take_delete_check, which does the comparison, still need to be written and given a look. In the checking phase, a late deleted/not-deleted answer from the first request gets dropped, because the read is what settles it. A reset that lands during the check should not set delete_unanswered_ again. When no record was read for a location, probably the delete goes as before. Parsing the read into an SmsRecord should reuse the decoding from take_read_frame. Tests should cover a reset after the delete was sent, with both an emptied location and a replaced one.